`find` against a PostgreSQL server catalogue rejects `--newer` and `--older`. It says they work only on a catalogue file. Users who keep their catalogue on a server therefore cannot search by modification date, which works fine against a file. The server should accept both options and honour them the same way the file path does: keep records modified at or after `--newer` and before `--older`, and leave out records that have no recorded time. `--regex` and `--online` can stay refused on servers for now.

Right now `refuseFileOnlyOptions` throws a UsageError for `--regex`, `--newer`, `--older` and `--online` whenever `find` targets a server. The reason is that `readServerRecord` gives each row with no facts, so there has been no modification time to test. The file path already parses the dates and tests them inside its own `Filters`. There is also now a `ServerRecordFacts` helper that reads a server record's recorded facts and, when asked, where its disk is now. So the missing piece is using both on the server path.

I'll move the date parsing and the test into a shared `TimeFilters` in `recordFiltersOf`'s module, and have the file path use it too. That way both paths keep the same semantics: newer is inclusive, older is exclusive, and a record with no facts passes neither. Then I drop `--newer` and `--older` from the refused list. I could push the date test into the SQL of `PgRecordQuery`, but facts live apart from the catalogue rows and are read per record, so I test them in the loop. Because of that, any time filter has to count toward `testedHere`. Otherwise `query.limit` would cut rows in SQL before the time test discards some, and a limited `find` would return too few. Facts are read only when a time filter needs them or when output is written. Live locations are requested only for JSON or CSV output that isn't count-only. Export should also start filling facts through the same helper.

Tests should pin four things: a record with no facts is excluded under either option, the bounds match the file path, `--limit` combined with `--newer` still returns the full count, and `--regex` and `--online` are still refused on a server.